Calculating the union of a theme's features is slow when nothing is selected, and on large themes it is much slower than it needs to be. Before any work starts, the command gathers every feature id in the theme and then reads the records back one by one by id. It also clips the finished union to the theme's own extent, which changes nothing but costs another full overlay. The command should produce the same union, confirmation prompt and replacement behaviour, but run faster, especially on big unselected themes and when the union is added as a new feature.

Today cmdCalculateSelectedUnion calls SelectedOrAllIds up front, so with no selection it builds a vector of every id in the theme. It uses that vector four times: for the emptiness check, for the count in the confirmation text through selectedCount, for recordsWithIds, and for the records it replaces. It then passes themeClip(*layer) into topology::UnionOfRecordSet. I see three costs with no benefit. Collecting all ids is wasted when the user only wants a new feature. Fetching records by id reads slower than a plain pass in file order. The clip region is the theme's own extent, and the features already lie inside it, so clipping adds one more overlay of the whole union and leaves the result as it was.

My plan is to decide first whether there is a selection. If there is, I use Selection.Count(). If not, I use MapLayer()->featureCount(). That count may be negative when the source does not know its size, so the prompt then says "an unknown number of" in place of a number. I return early only when the count is exactly zero, so an unknown count still goes on. Without a selection I read records with records(). With a selection I keep recordsWithIds(SelectedIds(*layer)). I pass an empty clip. I move the id gathering after run.Begin() and do it only when the existing features are being replaced. Now ids can come back empty, for example when the count was unknown and the theme turned out to be empty. So the Change on ids.front() needs an emptiness guard, or it would dereference an empty vector.

Tests should check three things. The union matches the clipped version. The prompt text is right for a known count and for an unknown one. Replacing without a selection changes the first id and deletes the rest. Adding a new feature should leave the originals untouched.